The file-guessing tests never pin down how flagged program records or odd end-of-data markers are treated. A header, body or trailer record with the flag bit (0x10) set in its control byte is not covered. Neither is a data run ending in a marker whose other bytes are junk, or a sector with marker-like contents that could also start a one-sector logical record. We want these cases written into the program-file and data-file tables so the present results are fixed. Then a later change to the checks cannot shift which sectors a reported file covers without a test failing.

The `run` helper builds one sector per token. It knows plain headers, bodies and trailers, the data-record shapes (D, R, Ck, Lk, c!), the 0xA0 marker and a zero sector. None of these tokens has the control flag bit set, and the only marker it makes is a clean 0xA0 with zeros after it. The tables in `GuessFiles.ProgramFiles` and `GuessFiles.DataFiles` therefore say nothing about flagged records or about markers with other first bytes and filled contents.

I will add H', B' and T'. Each one builds the plain sector by calling `run` again on the first letter of the token, then ORs 0x10 into byte 0. That keeps the flagged record identical to the unflagged one apart from that bit. I will also add M!, which is 0xB0 with sequence 0x55 and 0x07 in every later byte, and E, which is 0xA1 with sequence 1 and the same filler. I am reusing `run` instead of copying each record's construction so the two cases cannot drift apart. The token comment gets the new entries, worded as descriptions of the sectors, with E's entry also saying that the data check accepts it as starting a one-sector logical record.

The expectations follow from checking each record on its own. "H' B' T'" should give "0-0 tailless PROG". The flagged header passes, but the flagged body draws the control-byte warning, because no header inside its one-sector check set the flag. That leaves a file of the header alone. "H' T" should give "0-1 program PROG", so a flagged header followed by a plain trailer still counts as a whole program. On the data side, "D M!" should report "0-1 data DAT00000", which shows the marker's contents are not examined. "D E E M" should report "0-3 data DAT00000": each E is taken as a sector starting a one-sector logical record before it is taken as an end marker, and the real M then closes the file.

I am writing these down as the present behaviour, and the new comments state it as such. Whether the flag bit ought to carry across records is a separate question that these tests do not decide. The exact messages still need a run to confirm before the expected strings go in.